When the program rewrites a tag or saves a playlist, it first writes the new content to a hidden file next to the original and then swaps it in. If the program crashes or is killed while that file is being written, a partly written hidden file stays in the user's folder and nothing cleans it up. A crash should never leave a partial copy behind. At worst it should leave a complete one. Filesystems that cannot create unnamed files must keep working as they do now, and the file mode and error reporting must not change.

Today `createBeside` always calls `createHidden`. That puts a named file with the given prefix in the target's folder, mode 0600 when attributes are copied from a source and 0666 otherwise. The file's name goes back through `created`, callers write and sync into it, and then `FileOps::rename(from, to)` moves it over the target. The name exists from the first byte written. A crash at any point before the rename therefore leaves a truncated file in the folder.

On Linux I can open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. That gives an inode with no name, and if the process dies the kernel frees it. Some filesystems and kernels reject this with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only for those errors do I fall back to the old `createHidden` path. Any other error is a real failure, so it is recorded against the folder and `nullptr` is returned. With an anonymous file `native` stays empty, so `created` comes back empty. Fault messages need something to name, so they use the folder, and the stream is labelled with the target path plus " (new copy)". The failure path in `copyAttributes` must only unlink when there really is a name.

A plain rename cannot install a file that has no name, so the operation needs the stream itself. I replace `rename` with `replace(file, created, target)`. When `created` is empty it first links the inode into the folder under ".TagTemp.t" plus a hex number. It walks the numbers up to `MaxHiddenNumber` and skips any that give `EEXIST`. It tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, because that normally works without extra privileges. `AT_EMPTY_PATH` is the second attempt. Then it renames as before. Linking only after the data is written and synced means a crash between the link and the rename leaves a complete copy, never a partial one. If the rename fails, the link I just made is removed. Errors keep the "Cannot replace" wording, with the target recorded in the `WriteError`.

The callers have to change with this. `savePlaylistFile` currently resets the stream before renaming. It must now keep the stream open through `replace` and only then reset it. Its catch block must call `remove` only when `created` is non-empty. Both `TID3v2Tag::writeTo` and `removeFrom` pass `newFile.stream()` along with the path. The test double's `rename` becomes `replace` and ignores the stream. I should still check any other implementations of the interface and other callers of the old `rename`.

Tests should pin down several things. `createBeside` should return an empty `created` when unnamed files are supported, and a named one on the fallback path. A successful `replace` should leave the target holding the new bytes and no extra entry in the folder. A failed rename should leave no ".TagTemp.t" entry behind. The save error path must not try to remove an empty name, and the copied mode should still reach the final file.